The full-disk test for the preferences store mounts its own small tmpfs, fills it to the last byte, and later frees the space, all written out inline. Another test file already carries its own private helper that does the same job. Having two copies of mount, fill and unmount code means they drift apart in size, timeout and skip message. I want a single shared way for tests to get a small disk that fills up, and I want both test files to use it, so the behaviour stays the same everywhere.

Right now FirstStartLeavesNothingThatBlocksTheNextStart runs `mount -t tmpfs -o size=1m,mode=0700` through QProcess with a 30-second wait. If that fails, it skips with a "needs root" message, and a Guard runs umount when the test ends. It fills the disk with raw ::open/::write of 4096-byte blocks into a file named "filler", then deletes that file with QFile::remove. The other test file defines a SmallDisk class that mounts a tmpfs of a given number of kilobytes with a 10-second wait. It has a Reason() for skipping, a Fill() that writes the same "filler" file, and a destructor that unmounts. That class is currently private to its file.

My plan is to move SmallDisk into its own header, SmallDisk.h, which both test files include. This test then becomes `SmallDisk small(disk, 1024)` with the same skip-on-Reason pattern the other file uses, followed by Fill(). The existing class has no way to free the space again, and this test needs one to check that the second start succeeds, so the shared class has to gain a Free() that removes the filler file and returns whether that worked. The ASSERT_TRUE on removal stays in place.

A few details need care. Going from 1m to 1024k is the same size. The skip text and the mount timeout will now come from the class, not from this test. Fill() works through QFile with a flush after each block rather than raw writes, so it should still run until the disk is full. Free() must point at the same filler path that Fill() writes. Once this test stops using them, I should check whether the fcntl/unistd includes and the Guard helper are still used elsewhere in the file.